The MIDI backends report the outcome of opening, closing and sending through a result struct of their own: an error code plus a text detail. The rest of the project already has a general status type for exactly this, so MIDI errors need their own handling and cannot flow straight into shared error paths. Device calls on every backend (ALSA, JACK, virtual, synthesizer and the system wrapper) should return the project's common status instead. The code should still be one of the MIDI error constants, and on failure the message should still be what the system said.

Today `MidiBackend` declares a small `MidiResult` struct with an `int code`, a `std::string detail` and an `ok()` test. `OpenOutput`, `Send`, `OpenInput` and `CloseInput` all return it. The ALSA sequencer backend builds it with brace initialization such as `{kMidiNoDriver, "no ALSA sequencer"}` and returns `{}` for success. Its private `MakePort` helper takes a `MidiResult&` that it fills in when it returns -1, and `OpenOutput` and `OpenInput` pass a default-constructed local into it and hand it back. The struct is a one-off copy of what the general status type in `base/status.h` already provides, so any caller that wants to pass a MIDI failure on has to translate it.

I will delete `MidiResult` from the backend header and include `base/status.h` there. A comment will record that the code is still one of midi_errors.h (kMidiOk on success) and the message is the system's text. Then every override moves to `Status` in one step, since a base-class signature change breaks all of them together. That covers ALSA, JACK, virtual, synthesizer and the system wrapper, plus `MakePort`'s out-parameter and the `result` locals in the ALSA open functions. I could keep `MidiResult` as an alias or add a conversion at the boundary. But that keeps two names for one idea and the translation step this work is meant to remove.

The bodies stay as they are only if `Status` accepts the same forms. A pair of code and string in braces has to build a failure, and a default-constructed or `{}` value has to mean success with code 0. `OpenOutput` relies on the default even more: it returns the untouched local when `MakePort` succeeds. I still need to check in `base/status.h` that the default code is 0 and that `ok()` (or its equivalent) means code 0. Otherwise success paths would quietly report failure.

Beyond the backends, callers that read `.detail` probably need to switch to whatever accessor `Status` uses for its message, and any code that names `MidiResult` must be updated. Those still need a look. Tests should fix a few cases: a failing open reports the expected MIDI code and its message, for example bad device id or already open on the virtual backend. A successful open, send and close report ok. Sending to a device that is not open gives `kMidiInvalidHandle`.